FlexGrid's LeaveCell event should fire whenever the current cell changes, including when code moves it with setRow or setCol, not only on user interaction. Handlers must see the cell being left, and no event should fire when the cell stays put.

Ported form code relies on LeaveCell to commit or validate the cell the user is leaving. Probably the grid only raises it from mouse and keyboard paths, so a programmatic setRow or setCol moves silently. I want the signal raised wherever the current row or column actually changes, and emitted before the move takes effect, so a handler querying the selection still reads the old cell. Changing only RowSel or ColSel, or setting Row or Col to its present value, must not raise it. Putting the check in the shared code that updates the current cell, rather than duplicating it in each setter, keeps the user and code paths consistent.

The existing selection test is the natural place to pin this down. I connect to LeaveCell and record the selection at each emission. The select helper should yield exactly the two cells it passes through, "1,1-1,1" then "1,2-1,2", which also fixes the order of the moves and proves the old cell is still current. Later, setRow(1) collapsing the selection should bring the count to exactly three, so calls in between that leave the current cell where it is add none.